Setting or removing a member of a JSON object currently finds the member through the public index-of lookup, tying both mutations to that entry point's behaviour. They should locate the member through the object's own internal lookup, so either can change without altering set and remove.

Today both JsonObjectSet and JsonObjectRemove first check the object (and, for set, that value is non-null), then call JsonObjectIndexOf to get a signed index. A negative index means set falls through to JsonObjectAdd and remove returns false. Otherwise the index becomes a std::size_t for Storage::At on object->members. Each caller has already run IsObject, so going through the public lookup probably repeats that check and couples internal mutation to whatever the public function does or will do. I want a file-local helper, FindMember, that takes the object and name and returns the same std::int64_t convention: a non-negative position, or negative when the name is absent. Then the callers keep their branching unchanged.

I still need to confirm that JsonObjectIndexOf and FindMember agree on name comparison and on which index wins with duplicate names. Any other internal callers of JsonObjectIndexOf deserve the same look. Tests should pin down four things: set replaces an existing member in place, set on a missing name appends it, remove returns false for a missing name, and remove hands back the right value.